Closing the main window during a speed test takes as long as the probes already under way need to reach their time limit, so a long timeout makes the window hang on close. Closing should abort those probes and return almost at once, whatever the timeout. Separately, a line in a dropped IP list that contains a NUL byte is probed and reported as if it were only the part before the NUL. The whole line should count as one address text: it should fail without any connection, and only the real addresses in the list should be tested.

The current close test sets the timeout to 3 seconds and accepts up to 6000 ms for the whole close. That budget only makes sense if closing waits for probes in flight to run out their limit. Stopping the worker probably only takes effect between probes: a request already waiting on the silent peer is left to time out, and the window then waits for the thread. I want stopping to abort the requests under way, so the wait no longer depends on the timeout.

To make the test show that, I raise the timeout to 10 seconds. Any code path that still waits for a probe would then blow far past the budget. Closing too early could pass by luck, before any probe has started, so the test first resets the server counters. It then waits until the silent endpoint has accepted at least two connections, which means the warm-up has several probes waiting. Only then does it time `w.close()` and require less than 1500 ms, logging the actual figure. It still checks that the worker is finished and then gone once the window is destroyed. The same rule probably applies to the checker dialog and to the CLI's Ctrl-C path, which need the same abort, so I'll look at how each one stops its probes.

For the NUL case, something on the way from list line to socket probably treats the address as a C string and cuts it at the first NUL, perhaps an 8-bit conversion or a parse that reads up to the terminator. "127.0.0.1" followed by a NUL and more text then parses as a valid host. I need to find that spot and make the parser see the full text, so that a string with trailing bytes is rejected as an invalid address before any connection is made. Silently stripping at the NUL is the wrong fix, because it is exactly the current behaviour. The list itself should keep the line whole, so the user sees what was read.

The test should go through the real entry point. I write a file containing "127.0.0.1", a NUL, "evil" and a newline, then "127.0.0.2", and deliver it as a QDropEvent whose text is the file URL. The list must then hold two items, the first being the full 14-character string. Running the speed test must end with the status "测速完成". The result table's first column must hold only 127.0.0.2, and the server must have accepted exactly one connection in total, which shows the NUL line never reached the network.

An edge case is how the drop reads the file. It must split only on newlines and not treat the NUL as a terminator, or the list count would already be wrong. The failing line should fail quickly, without a timeout, and should not stop the run from testing the next address.